When the program runs in a language read from right to left, the main window still lays its controls out left to right, so the form reads backwards for those users. The window's table should show mirrored in such a language, and switch whenever the layout direction changes.

Right now Form1Window::ApplyLayout measures each control's needed size, passes the sizes to view::LayOut, and puts every control at the rectangle it gets back. Nothing checks the widget's layout direction, so a right-to-left language gets the same left-to-right table. changeEvent only calls ApplyLayout again on FontChange or StyleChange, so a direction set after the window exists would also be missed. I plan to keep LayOut as the one source of geometry. When isRightToLeft() is true, I wrap its result in view::Mirrored. The controls and their order in kControls stay the same, so tab order is unchanged and only the positions flip. I also add LayoutDirectionChange to the events that run ApplyLayout.

The application's layout direction has to be set from the language at startup, probably in main. view::Mirrored also has to exist, or needs a look. It should flip each rectangle within the table's width while keeping sizes and tops. A test should switch to a right-to-left language and check that each control sits at the mirrored position. It should also check that the tab order is unchanged and that toggling the direction brings the original geometry back.